The working melody and image files are built only inside the savers, so other code, such as the mail archive, cannot get the same bytes without writing to disk. Expose the exact working-file contents for a melody tag and for a Base64 image text, keeping the savers' output unchanged.

Today SaveMelodyFile writes the melody text with CRLF appended, and SaveImageFile decodes the Base64 tolerantly and turns the terminal bitmap into a bitmap file before writing. Both transformations sit inline in the write calls. Anything else that wants those contents, probably the Maildir archiving of stored records that is being added, would have to copy the expressions and could drift from what lands on disk. I am pulling each transformation into its own function, melodyFileText and imageFileBytes, declared in the header with a comment that the savers write exactly these, and having the savers call them. That keeps one definition of each file's contents.

I am not having callers go through Files and read the file back, because that means a disk round trip for data already in memory. Behaviour stays the same for the savers, including their false result when the write fails. A test should check that each new function matches what its saver writes into the fake files, including the trailing CRLF and a Base64 input that needs tolerant decoding.